The shop assistant in the tobacconist's interior stands with stiff, straight arms at 18 degrees. Now that figures can bend at the elbow, she should hold her hands together in front of her across the counter, like the other standing or seated characters. This keeps the artwork consistent.

In shopInside, the shop assistant is drawn at the imgCur16 scene rectangle with a Pose that sets only leftArm and rightArm to 18 and smile. Pose now has leftElbow and rightElbow fields. Elsewhere, calm figures like the newsreader, mayor and director are being posed with a forearm bend in the 60s, so their hands meet in front. Left at the default, probably no bend, she would be the odd one out with arms hanging straight down behind the counter.

I am setting both shoulders to 20 and both elbows to 52. The bend is a bit less than the seated figures get. She is drawn tall (760 px box) and the counter starts at y 380, so her forearms should rest at counter height rather than cross too high. I need to check the render to confirm the hands land visibly above the counter edge and don't overlap her face or the sign. Nothing else in this scene depends on her hand positions.